Undoing a play does not fully restore the table. The game state holds the deck, piles and counters but not what the table shows, such as card images and their tags, so the display can drift from the state after a take-back. Everything shown should come back with the game state.

Today Game passes the raw TableDisplay straight into display_. Card visibility is decided by asking the display for an image's tag through ImageTag, so the table's shown state lives in the widget and outside GameState. InitCards also fills a CardNames array in the state, which is display text rather than game state. GameState is meant to be one copyable value that a take-back restores. Anything the view keeps on its own therefore escapes an undo. I am adding a TableView member, Table, to GameState. display_ is built from both Table and the display, so every display call also records into the copyable state. ShowPlay then reads Table.images[image].tag. CardNames goes away, and InitCards no longer fills it.

Other places have to change as well. The main window now builds the game after the view, dialogs and pauser and registers listeners. The header deletes copying of Game because display_ refers to Table, and a copied Game would point at the wrong object. A test should make a play, take it back, and check that Table, with its image tags and visibility, equals the snapshot taken before the first click.